In the drug request page's drug list, pressing Enter on the highlighted row does nothing. Only a mouse click picks a drug. A keyboard user should be able to pick the highlighted drug with Return or the keypad's Enter, the same way a click does, so the list works without the mouse.

The ui helpers already have moveFocusOnEnter, which installs an EnterMovesFocus event filter owned by the source widget. Nothing runs an arbitrary action on Enter, and the request page wires DBGridEh13 only through a click handler that calls drugPicked. I'm adding a small event-filter class in the anonymous namespace, parented to the widget so it is destroyed along with it. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs a std::function, and returns true so the key goes no further. Any other event goes to QObject::eventFilter.

I'm choosing a filter over reading the view's activated signal because Enter then behaves the same on every platform and never starts an edit or reaches a default button. The page's callback has to check that currentIndex is valid, since an empty list has no current row. The header needs <functional>. The delivery test should set the current row, press Return, and check that Label51 shows the picked drug's name.